Restoring a preset from XML only says yes or no, and the host state loading being reworked (states refused early, or handed to the message thread) probably needs a richer outcome. These import tests must keep checking that a preset was actually applied.

Today the import helper and the test for parameters the catalog lacks treat `Preset::restoreFromXml (*document, true)` as a plain bool. If the call fails, or no document parses, the helper resets `result.preset`, and the test asserts success before checking the "time" value: 4.5 for plate.slv, 3.5 otherwise. `restoreFromXml` is about to return a result object instead of a bool, so these call sites stop compiling unless they read its `applied` member. I could give the result an implicit bool conversion and leave the callers alone. I'd rather not, because a conversion like that hides which part of the outcome a caller relies on.

Nothing else here changes. Failure still resets the preset. The trimmed catalog still skips rules for parameters it lacks. The tests should pin both of those down, so a state that is not applied still yields no preset and the expected user values survive the import. Other callers of `restoreFromXml` elsewhere probably need the same update and still need a look.